Importing TopoDroid's SVG sketches beside a .th file goes wrong in several ways. A survey whose name holds a dot, such as "aven.2026", has its plan and elevation missed. In a cave with loops, a closing leg can wrongly turn a shot's elevation direction. Two drawn splays can take the extent of the same station splay. Long surveys drift away from their drawing. The user is never told which shots were turned or why an SVG file next to the survey was left out. Imports should match what TopoDroid drew and say what they changed or skipped.

Today `GenreCroquisSVG` cuts a file's name before its first ".". A TopoDroid survey named "aven.2026" exports "aven.2026p.svg", so the stem becomes "aven", which does not end in "p" and is no plan. I want the cut made after the survey's name when the file begins with it, compared without regard to case, and at the first "." otherwise. So the function takes the .th name less its extension as a second argument. It defaults to empty, so callers that only sort names keep working, and the import stores it as `NomLeve`.

For elevations, a shot is turned only where its drawn leg runs the other way horizontally, and a leg drawn at another slope turns nothing. That catches most loop legs, but not all of them. TopoDroid walks the legs in file order, passing over them again and again from the first leg's station, and each leg places the station it reaches. A leg whose two stations are both placed already is simply drawn between them. Such a leg can come out at its own slope yet pointing the other way, and then it turns a shot the survey never reversed. The fix is to reproduce the walk. `ParcoursTopoDroid` records the closing legs, exposed through `FermeBoucle`, and these give neither scale nor a turn. For each station it also records the leg that placed it and the station it came from. The walk has to follow the file's order, and the cave's shot list is not guaranteed to keep it. So the Therion importer fills `OrdreFichier` from its imported shots, a repeated shot or one outside the cave counting once or not at all. An empty list falls back to the cave's own order.

Splays are matched today to the station splay nearest in height difference, within `kEcartHabi`. Nothing stops two drawn splays from claiming the same one. TopoDroid draws a splay along the leg that placed its station in the walk, the way that leg is drawn, so the drawn extent is predictable. I'll match one to one, scoring nearness in height and in drawn extent together, and keep the height tolerance as a filter. That is `EtenduesHabi`, which uses the arrivals the walk records.

For the plan, the header says nothing today about how points are placed. I want it to state the fit: a similarity carries two station labels onto their stations, and each point is placed from the station drawn nearest to it. TopoDroid draws from the device's readings, while the .th file holds them rounded, so on a long survey a single similarity's places drift from the drawn stations.

The import is also silent today. Shots turned are collected per elevation in `ViseesRetournees`, accumulated in `ToutesRetournees`, and named once all sketches are in. SVG files beside the .th that are neither a plan nor the elevation of one read are named with the reason, through `LaissesDeCote`. Those are exported x-section plots, an elevation without its plan, or an unrelated name. Long lists are probably cut after the first few names with a count of the rest. Refused files keep their existing per-file warning.

Tests should pin down several things. A dotted survey name must find its pair. The x-section plot must be named once as left out. Shots must turn the same way across equivalent imports, as `MemesSens` compares. The warning must name exactly the turned shots. Drawn splay ends and extents must match expected values, and drawn station positions must match for caves drawn from device readings.